The shared helpers (the sample view type, samples_of, contiguous_samples, copy_samples, numpy_mean, and the OSError and ValueError exceptions) are meant to be reached under their own common namespace. Today the utterance source code in speech::mixsim, and code elsewhere such as the CSS binding and the level helpers, name them unqualified as if they were in scope. The wanted outcome is that every use names them through common:: explicitly, so the code builds against the helpers where they actually live, with no change in behaviour.

The utterance source code currently refers to SampleView, samples_of, OSError and ValueError bare. It uses them in the crop path that reads a stretch of frames and hands it to crop_resampled_frames. It uses them in open_for_crop, which returns nothing when the SegmentReader cannot open the file or when check_utterance_resampling_shape rejects it. It also uses them in in_memory and in_memory_at. Those unqualified names only resolve if the helpers sit in an enclosing namespace or are pulled in some other way. Since they belong under common, every use has to say common:: so the compiler finds them there.

I could add a using-declaration or using-directive for common inside speech::mixsim and leave the call sites alone. I prefer qualifying each use. It keeps the origin of each name clear at the point of use. It also avoids quietly pulling every common name into several namespaces, where it could collide with local names such as count_nonzero or crop_or_pad.

The catch clauses need the same care. If they named a different ValueError or OSError, open_for_crop and in_memory_at would stop turning failures into nullopt, and the exception would escape instead. The header declarations for in_memory, in_memory_at and the samples member must match the definitions. The tests for segment ops, utterance crops and the source's file and in-memory behaviour need updating too, as do the CSS binding's dump writers and rms_level and scale_with_peak_limit.

Other callers probably need a look as well. The existing tests should keep passing unchanged in meaning. In particular, samples containing NaN should still be refused by in_memory_at when resampling from 8000 to 16000, and accepted as they are at the same rate.